In bar-step backtests a step can still take up to four engine rounds per bar, which makes bar stepping slower than it should be. Each step should cost one round, and the klines a strategy sees must still match those from a full tick replay.

Today a bar step walks a bar through up to four of its ticks, so the engine can run several rounds per step. The BarSteps test allows for this: it requires the same klines as the every-tick run, but bounds the rounds at 4 * (steps + 1) + 1. I want one round per step. A round would end on a bar's first tick, and the next round on the next bar's first tick. The bar's highest, lowest and last ticks would be read off the day's path by a scan, not visited one by one.

Two things follow. First, the scan has to pick exactly the ticks a look at every tick would pick. That includes bars across a break, into the night session, for a continuous contract, for securities and up to an expiry, and it needs its own test against the plain per-tick scan. Second, the strategy's tools lose the extra rounds in which they used to act. So WaitUpdate should run them during bar steps before the clock moves, much as a tick replay gives them the next tick. For the test, I tighten the bound to steps + 3: one round per step, plus the rounds for the first bar begun and for the end. I keep the check that the every-tick run takes more than 20 times as many rounds, and I rename the test to match the new bound.